Making a file's missing parent directories can end up making them somewhere else. If a level of the path is a symbolic link, even one reached through a ".." step, the remaining directories, and then the file, land wherever the link points. A dangling link at the last level is quietly accepted as a directory that was made. Separately, a directory object that holds its directory, when deleted on close or removed on interrupt, removes by path, so if the path now runs through a link, the wrong tree is removed. Both should act only inside the directories actually made or held.

Today MakeParentDirs works purely by path. It takes the target's parent, returns early if stat says a directory is there, otherwise recurses on the grandparent and then calls mkdir on the parent, counting EEXIST as success. Both stat and mkdir resolve the whole path. For "t/c/../a/b/f", where t/a is a link to outside, nothing exists past "t". The recursion makes t/c, finds t/c/.. and t/c/../a already present, and then mkdir of t/c/../a/b creates b inside outside. With "t/c/../a/f" no directory is made through the link, but the file opened afterwards follows it. If t/a is a dangling link, stat fails, mkdir returns EEXIST, and the level counts as made even though nothing is there.

The directory object has the same weakness. FileIODir::UnlinkOnInterrupt calls rmdir on Path(), and CloseAndDiscard calls RemoveTree on Path(). The object already holds its directory and the name inside it, but neither method uses them. If ws is renamed and ws becomes a link to outside, the delete-on-close walks outside/t and removes the wrong files.

I don't want to just add lstat checks along the path, because the path is still re-resolved on every call. The approach the header comment describes is better. Resolve only the nearest level that exists by its path. Then make each level below by name with mkdirat in the directory held above it, and open it with OpenIn so a link at that name is never followed. If the open fails and a link stands there, report it as a mkdir error naming the level below it (that level itself when it is the last), so the dangling case fails instead of passing. If the last level is something other than a link, I leave it alone and let the file's open report it. Removal changes the same way. RemoveTreeAt walks by descriptor with O_NOFOLLOW, unlinks links as themselves, and recurses by entry name. FileIODir then calls unlinkat on AtDirectory()/AtName() for the interrupt path and a name-based tree removal for close. Trailing slashes need stripping so a final name doesn't follow a link. Other callers of RemoveTree and MakeParentDirs probably need a look as well.

The tests need to cover the MakeParentDirs cases. For both "t/c/../a/b/f" and "t/c/../a/f", with t/a linked to outside, outside must stay empty afterwards, rebuilding t between the two runs. For a dangling t/a pointing at outside/new, the error must contain "mkdir: " followed by the t/a path, and outside/new must not exist.

A second test covers the directory object. It holds ws/t, marked for delete on close, and ws/empty, then renames ws to moved and links ws to outside. After the tree object is released and UnlinkOnInterrupt is called on the empty one, moved/t and moved/empty must be gone. outside/t/sub/precious must still read "p", and outside/empty must still exist.